When the findings list on the VERIFIER page is already at its end, one more scroll notch still redraws it, so "constats 11 à 31 sur 31" shows up twice. The same empty redraw happens in the editor whenever a wheel or key notch changes nothing. A notch that changes nothing should draw nothing.

Today the check test of the VERIFIER page expects "constats 11 à 31 sur 31" with unreached(19) twice in a row. That is the extra notch past the last finding: the offset is clamped, yet the page is still redrawn as if something had moved. The editor does the same in several places. With nothing chosen on the menu, a wheel notch probably falls through to a full redraw. The same probably holds at the first vocabulary spelling, at the map's top and on an empty list. The fix I have in mind is to compare the offset or value before and after the notch and return without drawing when they are equal. I would not suppress repeated frames after the fact. That would hide real redraws.

In the check test I would drop the repeated pair from the expected sequence. I would also count how many times "constats 11 à 31 sur 31" appears and expect exactly one. For that count I need std::count from <algorithm>. On the editor side, the menu case with no cell chosen moves out of the wrap table. A new test runs each opening twice, once alone and once followed by a notch, and compares the sizes of the drawn output. It pins that useless notches draw nothing, while real changes still redraw. Examples of real changes are a wheel on a layout cell, key down in the vocabulary and a wheel in object placement.